The simulated serial port ignores buffer flushes from the PC. When a host program opens the pseudo-terminal and calls tcflush (hosts commonly discard input right after opening a port, and some discard pending output), the daemon keeps feeding stale bytes. Bytes queued for the terminal still arrive after a TCIFLUSH. Bytes the PC wrote but the line has not yet taken are still sent after a TCOFLUSH. A real UART would drop both. The simulation should behave the same way, so that host software sees the same post-flush state it would see on real hardware.

Right now ReadFromPc is a plain non-blocking read on the master. It returns the byte count. It returns 0 on EAGAIN, EWOULDBLOCK or EIO, and it retries on EINTR. Nothing on the master side tells it that the client ran tcflush on the slave. The kernel discards its own buffers, but UartBridge still holds pending_ bytes bound for the PC and queue_ bytes that have not started on the line, so it replays data a real port would have lost. The master does not report flushes by default. Switching it into packet mode with ioctl TIOCPKT right after opening, before the O_NONBLOCK and FD_CLOEXEC setup, makes the kernel report them. Another approach would be to poll the slave's queue sizes, but that cannot tell a flush apart from normal draining. Packet mode gives an explicit TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE status.

In packet mode every read begins with a status byte. I read into a local 1025-byte array and ask for at most the caller's room plus one byte, capped at that array. If the status is TIOCPKT_DATA, I copy the rest into the caller's span and return n − 1. Otherwise the flush bits set fields on a PcFlushes out-parameter, and I loop to pick up any data behind the status packet. A read of 0 or EAGAIN ends the loop with 0 and keeps any flags already recorded. The interface changes: PullFromPc declares a PcFlushes on each pass. It clears pending_ when input was flushed and queue_ when output was flushed. It now loops until ReadFromPc returns 0. It skips the read entirely when the queue is full, so a flush notice waits until a byte leaves the queue.

Tests should cover these cases. A TCIFLUSH on the slave clears pending_. A TCOFLUSH clears queue_. Data written after a flush is still delivered. Normal reads no longer leak the status byte into the stream. A read capped by room returns at most room bytes.